The installer accepts a damaged package without complaint. Names from ZV.ini ("exe", the display name, "third") and the contents of the "version" file are used as file, folder and link names, even when they are not plain names. A previously recorded install folder is also taken as the new base, even when that would put the new version folder at a drive root or inside a protected folder. The installer should stop with a clear message that names the damaged field. It should ignore an unusable recorded folder and use the default one instead.

Today `Startup::prepare` sets the application font and builds a `BaseWidget` itself, then calls `isChinese()`. It reads "InstallDir" and "ThirdPart" through `profile->getSettings()`, and it returns false only when there are no settings. It checks nothing about the names it has loaded. The profile names and the version later go into paths: `Widget::on_install_clicked` joins the base, the product key and the version into a version folder, and the shortcut code uses the product name. If one of those values holds a slash or is "..", the result lands somewhere other than intended. The recorded InstallDir is used the same way, and `baseOf` can climb from it up to a drive root.

The check belongs at startup, before any window opens, so a bad package is refused up front. I'm adding a `damagedPart(version)` helper that returns a short label for the first bad field, or an empty string. `prepare` shows that label in either language and returns false. The display name to check depends on the language: it is `name` in Chinese and `nameEN` otherwise. That way the message quotes the key the user would actually look at. `third` is optional, so an empty value is fine. An empty version also passes here, because missing-version handling lives elsewhere (`hasVersion`). The profile fields are checked only when ZV.ini sits beside the installer. Without it, the names came from the install record, and `BaseWidget::loadProfile` now clears any stored name that is not plain. Treating those as "package damage" would blame the wrong thing.

To check the version before `Widget` exists, its file reading has to become the static `Widget::readVersion()`. The constructor then calls that too, so both places share one parsing. The plain-name test moves out of the removal code into `PathRules::isPlainName`, so startup, profile loading and removal all apply one rule. Profile loading moves into `ProgramStart::loadProfile()`. The font setup leaves this function, probably into that shared start-up code; I still need to confirm it is still applied.

For the recorded folder, I'm not refusing the install. An odd registry entry isn't the package's fault, so I clear `previous` and let the default folder serve. The clearing condition is either `PathRules::isUsableBaseFolder(previous)` failing or `baseOf(previous)` being a root. Reading goes through `InstallRecord` (`settingsInstallDir()`, `thirdPart()`) instead of raw QSettings. The partner-edition conflict check keeps the same meaning, and it now runs only when a usable previous folder remains.

Tests should cover several cases. `damagedPart` returns the right label for a bad "exe", a bad display name in each language, a bad non-empty "third", and a bad version. It returns empty when every value is plain or when the version is missing. Without ZV.ini beside the installer, bad profile values are not reported. A recorded folder whose base resolves to a root, or one that fails the base-folder rule, is ignored, and `prepare` continues with the default folder.